The shared seat-driving test helper header pulls in gtest only so the hand-size check can return a gtest assertion result. Anything that includes it, such as a fuzzer or standalone harness, must link gtest. Make the hand-size invariant check independent of the test framework, still reporting which player holds how many tiles, and keep existing tests working.

Today handSizesHold walks table.seats. For each present player it accepts a hand of 13 plus kanCount tiles, or one more than that if the player is table.currentPlayer(). It returns a ::testing::AssertionResult, and that type is the only reason the header includes gtest. I can drop the framework if the check returns a plain std::string instead: empty when every hand is fine, otherwise the same "player N holds S tiles with K kans" message. I will build the message with an ostringstream, so sstream needs including. A bool would be simpler but loses the diagnostic. An optional<string> would work too, but an empty string keeps callers short, and a real fault never produces an empty message.

The callers change to match. Scenario and Faulty currently set sizesBroken from the negated bool. They should set it when the returned string is not empty. The seeded match test should use ASSERT_EQ against "", so a failure prints the message directly. The check's logic must stay exactly the same: null seats skipped, the first fault returned. The existing seeded-match test should still pass on every seed. A failing case should show the player id and counts in the test output.